Find and Replace only handles literal text. Rewriting many similar lines by hand is tedious, for example turning every "getitem 501,1;" into "getitem(501, 1);". Users want a regular-expression option for searching that uses the familiar syntax (\d, \w, {n}, non-capturing groups), and replacement text that can refer back to captured groups as \1 to \9, with \0 for the whole match. They also want Replace All to be limited to the current selection when asked. Plain-text searches must keep working exactly as they do now, and Replace All must still be a single undo step.

Right now EditControl::findInRange sets only the match-case and whole-word flags before SCI_SEARCHINTARGET, so the search text is always taken literally. Replace All gathers match ranges starting at position 0 and ending at textLength(), then passes them to replaceRanges with the same m_replaceText for every match. That has two consequences. The replacement cannot vary per match, and the search always covers the whole document. To support expressions I need a per-match replacement, a way to read the captured groups of the last match, and a replace-each operation that still produces a single modification.

For the flags, I'll add SCFIND_REGEXP together with SCFIND_CXX11REGEX when options.regularExpression is set. Scintilla's own POSIX-like engine lacks {n} and (?:…), and the ECMAScript flavour is what users expect. Group text comes from SCI_GETTAG. I call it once with a null buffer to get the size, then again to fill the buffer. Group 0 is not a tag, so I read it from SCI_GETTARGETSTART to SCI_GETTARGETEND, which the search leaves set to the match. The bytes are UTF-8, so I decode with fromUtf8 to keep non-ASCII groups like "Élève" intact. The base-class default for replaceEach, which calls replaceRange in reverse order, would create many undo entries. In EditControl I instead rebuild the whole region from the first match's start to the last match's end. I copy the unchanged bytes from SCI_GETCHARACTERPOINTER, splice in each replacement's text, and replace the target once. As with replaceRange, I skip the edit when the control is read-only.

Finder needs these changes. replacementForMatch expands \0 to \9, \n, \r, \t and \\, and leaves any other backslash as it was typed. The replacement must be computed right after each findInRange call, while the tags still belong to that match. replaceAll limits its search to the selection when inSelection is set, and it stops at the selection's end. The plain-text path continues to use replaceRanges.

The tests should cover several cases: groups, \0 with escapes, kept unknown backslashes, a plain search where "." is literal, non-ASCII groups, and an invalid pattern like "(" that gives zero replacements and leaves the text alone. They should also cover expressions inside a selection, and a match that crosses the selection's end, which must not be replaced.